When a program has told the user that a stopped save left a file as it was, closing that message removes the journal's records for the save. If another program has just begun saving the same file at that moment, this cleanup also deletes the new save's kept content and first-name record. The new save then has nothing to recover from if it is stopped half way. Acknowledging an old message must never take anything from a save that is running, so an interrupted later save is still finished correctly.

Today `forget` unlinks the record, the kept content (`kCopy`), the wait mark and the record under its first name (`kPart`) unconditionally. Those names depend only on the folder and base of the file. A later save of the same file therefore creates its own kept content and first-name record under exactly the same paths. When `acknowledge` runs after that save has made and locked its kept content and written its `.rec.part`, it deletes them. If the new save is then stopped half way, settling finds no kept content and cannot finish it.

`settleAll` already handles leftover files carefully. It opens them with `openOwn`, skips them when that fails because someone holds them or no lock can be had, and only then unlinks them. I'll pull that into a helper, `removeUnheld`, and use it in `settleAll` and in `forget` for the copy and the part. Doing the same check in both places beats inventing something new, such as comparing contents or stamps. A running save holds its files, and a file it made but had not yet locked, once removed, it makes again through `makeOwn`. The main record and the wait mark keep being unlinked directly. As `forget` describes them, they belong to the told-about save and not to the new save. Where locks are unavailable, the file stays, which matches what `settleAll` already does.

The test stops one save, calls `settleAll` to get the "old" message, and then starts a second save. A test hook calls `acknowledge` when the second save touches its `.rec.part`. After that the test overwrites the file half way and settles. It expects a Finished result, the file at the later content, the first kept copy still holding the fresh content, and an empty journal after acknowledging.